The "&Fichier" menu lets users save the script, copy the screen, save a JPG image or print, but it has no way to get the computed solid itself out as a file. Users want to export the solid as STL, 3MF or OFF, chosen from a file menu entry named "Exporter le solide (STL, 3MF)...", so they can use it in other tools or 3D printers.

Today the "&Fichier" menu has eight entries. The menu test checks each title and shortcut against a table and asserts exactly eight actions. I am inserting the export item right after "Sauver l'image (.Jpg)", with no shortcut. The table therefore gets a matching row in that position and the count becomes 9. Leaving the shortcut empty avoids a clash with Ctrl+S, which "Enregistrer sous..." already uses. The menu builder gets one more AddItem call that forwards to the export handler. Everything else is left to the export handler and its own test file.

This menu test should only pin down the menu's shape: that the item exists, where it sits and that it has no shortcut. The export behaviour belongs in the dedicated export test. That covers the format taken from the file name, the unknown-format message, no file for an empty solid or after a cancel, and the run's own error. Those tests use the exact item text, so the menu label has to match it character for character, including the ellipsis.